The helper that runs the message loop as a host does, asleep between events for a fixed number of milliseconds, can return with messages still queued, among them possibly its own wake-up message. Those leftovers spill into whatever runs next, such as the next measured interval, which skews the per-thread CPU figures. When it returns, the queue should be empty.

Today runHostLoopFor starts a waker thread and dispatches from the system queue until `done` is set. After joining the waker it calls juce::dispatchNextMessageOnSystemQueue (true) exactly once, on the assumption that only the wake-up message can still be pending. That assumption is fragile. Anything posted during the interval that lands ahead of the wake-up message, or arrives alongside it, means one call handles only the first message and leaves the rest queued. The next run of the loop then wakes at once on stale work, and that CPU time is charged to the wrong interval. With the true argument the call returns when nothing is pending, so I can loop on its result until it reports an empty queue. That keeps draining until nothing is queued, and it is harmless when the queue is already empty.

While I am in this file I also define threadCpuSeconds, processCpuSeconds and runHostLoopFor with qualified quenvar::bench names instead of reopening the namespace. A signature that drifts from the header then fails to compile, where inside the namespace block it would quietly become a separate overload. The header comment needs its wording trimmed to match. A test should check that nothing is left to dispatch after runHostLoopFor returns, even when extra messages were posted during the interval.